If a jetway is triggered while its object is being created again under a new id, the movement job runs against the old object's id. The model the user sees doesn't follow. Such a trigger should be refused with a warning, and an API client should get a "no solution" answer. The jetway should then work normally under its new id.

Today OperateJetwayForUser takes objectId from object.GetObjectId() and goes straight on to read the docked state and set up the rotation flags. When the stand is reselected and the simulator is slow to create objects, the replacement model is already on screen while its object is still on the way. A job started in that window is tied to the old id, so what moves isn't what the user sees. I'll check object.IsRecreatePending() right after reading objectId and return false before anything touches the jetway. The warning includes JetwayWhere and the id and goes through Say, using peerLines_ for API sources and ownLines_ otherwise. An API caller also gets SendApiStatus with kStatusNoSolution. Queuing the request for the new id instead would be a guess at intent, so refusing is cleaner.

A test should do the following. Delay creation, select the stand, and trigger with the old id. Then expect a single "no solution" answer, the "cannot be moved yet" log line, and no served exit. After serving, it should trigger the new id and see it dock.